When a file export or removal is stopped part-way, the warning lists the names of files "Missing" or "Not removed". That list is misleading, because it only covers the first few files that were not done. After a stop, the warning should give only the count.

Today CMainForm::ReportLoopResult builds the warning from counts such as "%n file(s) could not be exported." Whenever result.failedItems is not empty, it then appends a "Missing:" or "Not removed:" header followed by the names joined with newlines. When the user stops the loop, or the device goes away, everything after that point is also not done. The names that were collected are probably only a short leading slice of that, so the list reads like the whole story when it is not. The count already says how many files are affected. I will keep the name list out whenever result.bStopped is set, and keep it for runs that finish.

A similar rule belongs in the one-click copy scanning thread. In NoteUnread, once m_bStop is set or the AFC service reports the device lost, the kind should be marked cut short rather than counted and listed.

A test should stop a run part-way and check that the warning has the count but no "Missing:" section. A full run with failures should still list the names.